Syncing the transformer parameters does more work than it should and is fragile to extend. Each smoothed target keeps its own cache of the values it was last computed from, so a parameter shared by several targets, such as the sample rate or the turns ratio, is compared and stored several times on every sync. Each cache also has a fixed, small number of slots that one target already fills. I want each parameter checked once per sync, and only the targets that depend on a changed parameter recomputed and gliding. Adding a dependency to a target should not hit a hidden size limit.

Right now updateTargetsFromParams calls inputsChanged once per target pair with an initializer list of the values that target is built from. These are mostly locals derived from the fields, such as n1, n2, load, fs, kd and ad. inputsChanged compares each value bit for bit against that pair's row in lastInputs[8][5] and writes any new value back. It uses computedPairs to force the first computation of each pair and sets the pair's bit in glidingPairs when anything moved. It works, but the same quantity is checked again for every target that uses it: fs three times, kd and ad twice each, n1 and r2 twice. The row is five doubles wide, and highCutPair already passes five values. A sixth dependency would walk off the end of the row with no warning.

I'll turn this around. I'll snapshot the raw fields once per sync into a flat array indexed by an Input enum in the header, in the same order as the array. Each is compared with memcmp against lastInputs, and the result is a bitmask of the fields that moved. Each target then states its dependencies as enum values, and a small lambda builds their mask. If it meets the changed mask, the lambda sets the pair's glidingPairs bit and tells the caller to recompute. Each field is compared exactly once. The cache is one row of numInputs doubles, and a target can list any number of inputs. I'll keep the bit-for-bit comparison so that a repeated NaN still counts as unchanged, as before. With 17 inputs everything fits in a uint32_t.

The alternative the current code suggests is to widen the rows or pass the derived values into one shared table. Widening only moves the limit. Keying on derived locals would need a name for every intermediate. Comparing the raw fields is simpler, and the set of fields is stable. There is one behavioural difference. The old code compared derived, sometimes clamped values, such as fs from std::max (1.0, sampleRate) and kd and ad after clamping. A raw change that clamps to the same value used to be ignored. Now it recomputes an identical target and sets the gliding bit. That should be harmless, because settle should clear the pending bit once a step leaves the value unchanged, though I still need to confirm how glidingPairs feeds into pending. The same applies to n1 and path, which are probably derived from N1 and lc.

For the first sync I replace computedPairs with a single inputsKnown flag. Until it is set, the changed mask starts as all ones, so every target is computed even when a field equals the zero that lastInputs starts with. The extra high bits in ~0u are harmless because masks only test bits below numInputs. The header comment and declaration of the old function go, and lastInputs changes shape. While I'm here, glidesStayFinite and settle can loop over the set bits of g.pending instead of all eight pairs, because only pending pairs can move.

I have to get the dependency lists right, since a missed input now means a stale target. outputGainPair uses N1, N2 and trim. inputGainPair uses drive, N1, lc and Ac. lowCutPair uses RL, R2 and rate. highCutPair uses R1, R2, both leakage inductances and rate. satGainPair uses k, a and Ms, memoryMixPair c_rev, memoryCoeffPair k, a and rate, and asymPair alpha.

A test should pin down several things. The first sync computes every target. A sync with nothing changed recomputes nothing and sets no gliding bit. Changing a single field, such as sampleRate, moves exactly lowCut, highCut and memoryCoeff and leaves the others alone. A field held at NaN across two syncs does not trigger recomputation on the second. The targets after a change should match a fresh model built with the same parameters.